Call stacks received over the mailbox are always drawn whole, so the host's call-stack options are ignored. The diagram should show only the calls those options allow. If the options cannot be read, the stack should still be drawn in full, and a log line should say why.

Today PluginContext::MailBoxMessage hands the stream straight to sequence::DrawReceivedCallStack along with a reporter that calls DrawFailure. Every received line becomes part of the reversed-call diagram, and the options the host keeps for call stacks are never consulted. The fix is to build a filter from services_ in the plugin and pass it into DrawReceivedCallStack. That function applies the filter to the split lines before inverting them, and if the filter leaves nothing of a non-empty stack, it logs and returns -1. Reading the host options can throw. I catch std::exception and fall back to a default-constructed filter, which probably passes everything, and I log the error text. Letting a bad option block a received stack from being drawn seems worse than drawing it unfiltered.

The signature change also touches the other callers. The mailbox test and the benchmark pass {} for the filter. The header comment needs to describe the filtering and the case where nothing is drawn. Tests should check three things: that a filter actually drops matching calls from the diagram, that a stack the filter empties returns -1 and creates no diagram, and that a default filter still draws "Z.z, Y.y, X.x" reversed as before.